The plug-in only offers calculation functions, so a script cannot trap a failed card read: EID_Read hands back an error as JSON text that every script must parse. Users want a script step, "EID Read Card", that writes the card data into a target and reports failures through Get(LastError) and Get(LastErrorDetail). Reading the photo makes each read slow, so it should be optional. EID_Version should answer "autoupdate" with a version that compares as a number, for deployment. A plug-in the host refuses should not leave functions registered behind it.

Today this file holds the entry point, the three functions and the helpers that convert host text to UTF-8 and back (ArgumentAlsTekst, GeefTerug, KopieerNaarUnichar16). Init registers the table from extension version 56 on and enables the plug-in only when EID_Read registers. Afgeschermd turns a host failure into an error code, but the handler itself always returns 0. A read failure therefore shows up only as the text of foutAlsJson. Nothing offers a step, and EID_Version always returns "Tessarin 1.0".

For the step I reuse the read path. LeesKaart takes parameter 0 as the reader and parameter 1 as the photo choice, so EID_Read and the step number their parameters the same way. The photo value needs FileMaker's Boolean reading: a number other than zero is true, zero or text without digits is false, and a missing or empty value means yes. I'll put that reader next to ArgumentAlsTekst, and move the conversion helpers out of this file so they have a place of their own. belpic::lees then gets the photo flag. Afgeschermd must return whatever its work returns, so the step can give back a code. Each category of the card core maps to kPluginErrResult1 + category − 1. The step's description promises 1552 for "no reader" through 1557 for the smart card service. That only holds if the card core numbers its categories from 1 in that order, which I still need to check. On failure the step puts the fout's melding into the result, so the host shows it as the error detail. EID_Read keeps returning JSON, success or not, and now compares against belpic::geenFout instead of 0. EID_Read's maximum goes to 2 and EID_Version's to 1.

Registering a script step, and probably the text calls the conversion helpers lean on, need FileMaker 16. So the minimum becomes k160ExtnVersion, and version 56 is refused. Shutdown uses the same threshold.

Init has a gap. When EID_Read fails but the others succeed, or an exception comes partway through, the host gets kDoNotEnable. It sends no Shutdown to a plug-in it did not enable, so whatever did register stays registered. Registreer will record each success, and Init will withdraw exactly those when it does not enable. Each function's withdrawal sits in its own try, so one host failure doesn't keep the rest registered. Shutdown withdraws the full table and the step. Finally, FMExternCallProc has no exception specification in the SDK. I'll route the messages through a noexcept function, so an exception that gets past the handlers ends the program instead of unwinding into host frames.

For the version, kVersie becomes just "1.0" and the display form becomes kNaam + " " + kVersie. The argument has to equal "autoupdate" exactly: "autoupdate ", "auto" or a number all give the name form. Vergelijkbaar reads up to four dot-separated parts and writes each as two digits, modulo 100. Missing parts become 00, because once begin passes the end of the string no more parts are read. An empty part would make stoul throw, and Afgeschermd would turn that into an error. The constant never contains one.

Tests should pin down the following. The table has the new prototypes, maxima and descriptions. The step is registered as id 200, "EID Read Card", with its exact XML definition and the flags. A refused Init leaves zero functions and zero steps. Shutdown withdraws 100, 101 and 102, and step 200. The version cases hold, and both version forms are checked against the project version. The photo argument's Boolean cases decide whether the photo file is selected on the card. The step gives one code per failure, with no result set when a host call fails.